The code that turns one decoded METAR into the map's compact per-station weather can only be reached from inside the file that defines it. Other parts of the program, and tests, cannot build that view for a single report without going through the whole cache load. It should be callable on its own, with a public declaration, so it can be reused and checked directly.

Right now `weatherOf` sits inside the file's anonymous namespace together with `catalogueByIcao`. That namespace closes only after `catalogueByIcao`, so both have internal linkage. `weatherOf` takes a `MetarReport`, the raw text and a catalogue index. It fills a `StationWeather`, including the `flightCategory()` result, and other code would find that useful. `catalogueByIcao` is different. It is a loading detail that maps each ICAO code to a catalogue index and prefers the first entry with a position when a code appears twice, so it should stay private.

Rather than add `static` to one and a wrapper around the other, I move `catalogueByIcao` above `weatherOf` and close the anonymous namespace right after it. That leaves `weatherOf` in `nimbrel` with external linkage. The bodies of both functions stay exactly as they are. The header then needs a declaration of `weatherOf`, and it now includes `metar/MetarReport.h` because the signature names `MetarReport`. The comment on the declaration should say that `raw` is the report as sent, without a leading "METAR " or "SPECI ". No other file in this project should define a function with the same signature, but that probably still needs a quick check to rule out a clash at link time. A test can now call `weatherOf` directly and pin down that `station` and `category` come through for a known report.